The test fake X server can only refuse every connection with a "Failed" setup reply. The game and the settings tool are meant to tell the player why a display could not be opened, and a server that keeps dropping connections or never answers the probe is a different failure from one that refuses. Tests cannot set up those servers today, so those messages cannot be checked. The fake server should also be able to drop every connection unanswered and to leave probes hanging, report its display number, and count every connection it takes.

Today `DisplaySocket` binds `/tmp/.X11-unix/X<number>`. `RefuseEveryConnection` starts one thread running `Refuse`. That loop polls the listening socket every `kStopPollMs` until `m_stop`, accepts a connection, bumps `m_refused`, sends the eight-byte `kSetupFailed` reply and closes. It never reads what the client sends. That is enough for a refusing server. It cannot act as a server that resets each connection, or as one that takes the connection and then stays silent. The display-reach code probably classifies those cases separately, as dropped and silent, and the new tests in the game and the settings tool need real sockets that behave that way.

My plan is to make the thread's body one `Serve(Mode)` loop with three modes, started through a common `Start`. Each public verb, `RefuseEveryConnection`, `DropEveryConnection` and `LeaveProbesUnanswered`, just picks a mode. Refuse keeps its old behaviour and still counts `m_refused`. Drop closes right after accept, with no reply. Holding probes is the hard part. The client first opens a probe connection whose setup has major version 0, and the real open carries a real version. I have to read the setup to tell them apart. A probe must stay open and unanswered, and a real open is closed.

A blocking read on each accepted socket, or a thread per connection, looks simpler, but it deadlocks or stalls. The probe's setup only arrives once the client's own open is over, so waiting on the probe's bytes would leave the client's connection unaccepted behind it. So one thread polls the listening socket together with every accepted socket whose setup is still unread. It reads up to `kSetupHeaderBytes` with `MSG_DONTWAIT` from whichever one is ready. It holds the socket if bytes 2 and 3 are zero and closes it otherwise. The unread list is walked from the back so that erasing by index stays valid.

For edge cases: a peer that hangs up, or that sends fewer than four bytes, makes `recv` return 0, a short count or an error. With `got >= 4` required, those are closed rather than held. Any revents counts as ready, so POLLHUP and POLLERR also lead to a read and a close. A failed `accept4` is skipped as before. When stopping, every unread and held descriptor must be closed, or the tests leak sockets. `m_taken` is bumped before any reply so a client cannot see an answer before it is counted. The constructor now stores `m_number`.

The header needs the `Mode` enum, `Start`, `Serve`, the new verbs, `m_number` with a `Number()` accessor, and `m_taken` with probably a getter. `Refuse` goes away. Tests should check the exact player line for each server kind, and that the number of connections taken shows whether the open was tried once or retried. Refusing should take one probe plus one open. Dropping and silent should take every retry.